The bridge and plugin headers sit flat in their directories. The host-facing interface headers (the entry declarations, host-state record layout, object interface, versions) are mixed in with internal check and entry-point machinery. We want the headers grouped by role so hosts can see what they compile against and what is internal.

This file is a C++ host example. It includes kvx_base/bridge/c_entries.h, host_state.h and interface.h, plus plugin/plugin.h and plugin/versions.h, from flat directories. Its Record comment points readers to bridge/host_state.h for the field offsets. The headers are being regrouped. The host-facing contract moves under bridge/interface: c_entries, c_host, host_state, interface, and also versions, which moves out of plugin because hosts compile against it. The library-internal pieces go elsewhere: check and findings.def under bridge/check, gather, call_entry and lifecycle under bridge/entry, and the plugin object headers under plugin/objects. So here I repoint the five includes and fix the path in the comment. I am not keeping forwarding headers at the old paths. A shim would let stale paths linger and blur the boundary I'm drawing.

Every includer has to follow: the C host, the C11 compile check, the layout and docs tests, the factory, the entry definitions and the bench. The docs test's findings.def include and its comment also change. The bench's call to plugin::evaluate becomes shaders::evaluate, so that namespace move probably needs a look too. The tests to rely on are a clean build of every target, the pedantic C11 header compile, and the docs test still matching slots, offsets and findings. Prose references in docs/host-interface.md to the old paths still need checking.